Text fields in client request bodies currently accept the NUL character. PostgreSQL cannot store NUL, and the search index treats it as the end of the text. So a value containing NUL either fails later in storage or gets silently cut short in search. Such input should be refused up front with a clear 422 that names the field.

Today `Fields::text` checks only that the value is a string and that it stays within `maxLength`. `Fields::textOrNumber` applies the same length check against `kMaxTextLength` when it gets a string. Neither looks inside the string, so a JSON `\u0000` passes straight through. It then fails at PostgreSQL or gets truncated by the search index. Stripping or replacing the NUL would quietly change what the client sent, so refusing the whole value with a 422 is clearer and matches how the length check already fails.

Both validators are where text arrives from the client, so I'll put a small helper in the anonymous namespace next to `quoted`. It searches for `'\0'` and fails with `"key" must not contain the character NUL`. `text` and `textOrNumber` both call it after their length checks. In `textOrNumber` the call happens only for strings, since numbers cannot carry a NUL. Other places that read strings probably deserve a look too. Tests should send a NUL at the start, middle and end of a field through both paths and expect the 422 message, and confirm that ordinary text and numbers are still accepted.